Inverting a station of a profile fits that station alone, ignoring its neighbours, even though the settings now describe a 1.5D lateral window. Profile inversion should use the neighbouring stations' data so nearby soundings constrain each other. Only the target station's model should change. The header comments should state all of this.

There are two InvertStation overloads. One takes a ForwardModel and a StationData, and the other takes a ProfileData with an index. Today the profile overload is described only as "the same" with the forward model set up when needed. Neither comment mentions the 1.5D window in settings.lateral. The standalone overload has no profile, so it has no neighbours. I want its comment to say outright that the lateral options are not used there, so nobody expects them to apply.

For the profile overload, the neighbours' data join the fit. Writing into their real models would make results depend on processing order, and it would break running different stations from several threads. So each neighbour gets a scratch copy of its model, which shares the station's values below the lateral top layers, and only this station's model is written back. The out-of-range index still does nothing. A test should check three things: neighbours' models stay untouched, a zero-width window matches the single-station result, and stations near the profile ends handle a window that is cut short.